The DirectDraw image tests leave three things unchecked. The first is the volatile (per-frame) blit with partial alpha over a coloured destination, in every pixel layout, including the 16- and 32-bit formats with blue in the high bits. The second is additive blits whose runs start with a pixel coloured in only one channel, pure blue above all, where a slip could take the run for black and skip it. The third is tints where only two of the three channels are equal. Tests for all three are wanted, so that each route stays exact in every format.

The volatile test that exists now covers opaque white over black and over white, checked through the fields of each format. That shows the route picks the right channels. It says nothing about how the route blends a pixel of partial alpha into a destination that already holds colour, and it never runs the blue-high layouts at all. Those layouts cannot take the packed fast paths, so they go through their own per-channel code, and that code has no test today.

To check partial alpha I need an exact reference, not a tolerance. The route does not do one blend. For 16-bit RGB-ordered formats whose green mask is 0x7E0 or 0x3E0, it spreads the destination with the usual 565 or 555 mask, takes a 5-bit alpha from the top of the source, blends in that widened form and folds the result back. For 32-bit RGB order it blends red and blue together and green alone with the full 8-bit alpha, and it truncates. Any other layout, including blue-high, goes channel by channel from the source byte into the mask, with rounding and a different order of scaling for 16 and 32 bits. I can write a helper that mirrors these three branches, building on the SpreadOut and FoldIn helpers the file already uses. The test then compares raw values exactly. A single rounded formula would either fail the fast paths or be too loose to catch an error.

The new test goes across Layouts() plus the two blue-high formats from DirectDrawRgbFormat(16, true) and (32, true). It blits kMixedRow one pixel in from each edge of a ColouredRow destination. It checks that the two border pixels are untouched, so an off-by-one at either end of the row shows up, and that every pixel in between matches the reference.

For additive mode, my worry is a shortcut that looks at the first pixel of a run to decide whether the run adds anything. If that check tests only some channels, or the wrong bits in a blue-low layout, a run that starts with pure blue, or with a single low blue step such as 0x01, could pass for black and be dropped. The rows I choose start with full blue, with one-step blue followed by eight-step blue and black, with pure green and pure red, and with half-alpha blue followed by black and faint blue. I draw each row with white and with a real tint, over a coloured row, and compare each pixel to the existing AdditivePixel. This means black pixels inside a run are checked too, not only the first.

The tint list in Tints() also gets two entries: one with red and green equal but blue different, and one with green and blue equal but red different. If some path decides that a tint is uniform by comparing only two of the three channels, it would probably treat these as grey and draw them wrongly. Every test that loops over Tints() then covers this case with no extra code.

Nothing outside the test file has to change for this. The reference helper only has to match the documented behaviour of each route. If a blue-high case fails, that is a real difference in the per-channel path, and it needs a look in the blitter rather than an adjustment to the test.